With -v, the debugger header's count of local declarations comes out too high whenever a source has forward procedure heads, dll (external) blocks or key definitions. Every parameter is counted each time it is read, so a forward procedure's parameters are counted twice, and parameters that never get a variable record are counted too. The count should match exactly the variable records that are written. Otherwise the header disagrees with the records that follow it. The debugger tests should also be able to compile sources with extensions other than .s, such as .si.

Today read_parameter calls count_local_declaration for every parameter it reads. That function only checks that debug records are being collected, and if so it bumps state.local_declarations. So the count grows each time a parameter list is parsed. A forward head and the body that completes it both add their parameters. A procedure in an external block adds its parameters, and so do the parameters read for a key definition. None of these later turn into variable records except the body's. The header written with -v says "local declarations N", while the records after it hold fewer variable entries, and the debugger has to trust that header.

The right test for counting a parameter is whether it will get a variable record. That takes two conditions. First, the parameter must be read with its procedure's body and not in a head that is being skipped. I expect skipping_declarations() to cover forward and external heads, and probably the key-definition case too, but I still need to confirm that it is true in exactly those places. Second, the parameter must be something the variable walk would actually emit: a variable that is neither a constant nor a register set. That is the same rule the record writer uses through is_debugged_variable. Reusing it means the count and the records cannot drift apart. Writing a second copy of the check in the debug-record code would risk that.

So I'll replace count_local_declaration with count_parameter, which takes the symbol. It adds one only when collecting, not skipping declarations, and is_debugged_variable(parameter) holds. That means is_debugged_variable has to leave the anonymous namespace in the symbol-table checks and get a declaration in its header, next to the visitor it already governs. read_parameter then passes *symbol. It sets the symbol's type and flags before the call, so the predicate sees the final kind and type.

An alternative would be to count at the moment the variable records are written, deriving the number from the scope walk. But the header's counts are gathered while parsing, as the other counters are, so I'd rather keep the same style and simply make the parse-time rule exact. The edge cases are these. A forward procedure's parameters should count once, with the body. Parameters inside a dll block should not count even though they are marked used. A parameter whose type is a register set, or one that is constant, should not count, which matches how scope variables are treated.

The test fixture's compile helper currently appends ".s" and passes "source" without an extension. I'll make it take the full data file name, copy it to "source" plus that extension, stamp that file, put that path into the file record, and pass the name with its extension to the compiler. The output is still read from source.mac. The two existing tests then name "two_procedures.s" and "dll_head.s".

The new test uses a parameters.si source. It has a dll block declaring E, a forward head for P and then P's body with two parameters, and Q given through a key definition. It should pin the header at two procedures, two local declarations, zero globals, four line items and one file. It should also check P's record with two variable records, Q's with none and two before it, the records for a and b at frame offsets 16 and 12, and the four line items at 14, 17, 18 and 21, adjusted for P's removed ENTER. That exercises the forward-head, dll-block and key-definition paths where a parameter is read but gets no record.